In the black-list grid, Tab and Shift+Tab do not take the operator out of the grid. Today Tab moves from cell to cell, and while a cell is being typed into, Tab opens the next row for editing. The operator is left stuck in the grid instead of reaching the next control on the panel. Tab should go on to the next control and Shift+Tab back to the previous one. This should work from the grid itself and from an open cell. Text typed into the cell must still be kept and brought to its eight-hex-digit form, and no other row should be opened.

At present the cell delegate's eventFilter looks only for Enter. On Enter it asks the owner to normalise through sgBlackListKeyPress(kCarriageReturn) and then lets QStyledItemDelegate close the editor. Tab is left to the base class. Its default handling commits the cell and closes the editor with an EditNextItem or EditPreviousItem hint, so the view opens the neighbouring row. On top of that, the grid keeps its default tab-key navigation. So even with no editor open, Tab only walks the cells and never leaves the grid.

I'll handle this in two places. In the constructor I turn off the grid's tab-key navigation, so that the grid treats Tab like any focusable widget does and passes the focus along the window's chain. In the delegate I catch Tab and Backtab myself. I emit commitData so the cell takes the editor's text, emit closeEditor with NoHint so no other row is opened, and then swallow the event. Once the editor has closed, the focus is back on the grid, and the key press would be lost. So I add a small PassFocusOn on TBlackListEditor that builds the same key event again and sends it to the grid. With navigation off, the grid moves the focus on, or back for Backtab. The grid's own focus-out handling then normalises the edit row, the same way it already does when the grid loses focus.

I leave Ctrl+Tab and Alt+Tab out of the catch. Those belong to other things, such as moving the focus out of a widget or switching windows, so IsTab ignores presses that carry those modifiers. Shift+Tab arrives as Key_Backtab with the Shift modifier, which is why both keys are checked and the modifiers are copied into the new event. The header needs a forward declaration of QKeyEvent, and its class comment should now say that Tab leaves the grid.

A test should type into a cell and press Tab. It should then check that the focus has gone to the next control, that the editor is closed, that the cell reads in its normalised form and that the next row is still empty. It should check Shift+Tab from an open cell going back to the previous control. It should also press Tab on the grid with no editor open.